Routing with a track model explores far more states than it should on multi-layer grids. The A* estimate charges a flat 2 for any layer difference between a state and a goal, whatever the grid's via rules actually cost. On the same layer it charges nothing, even when that layer has no lines along an axis where the two points differ, so the path must leave the layer and come back. I want a tighter estimate on layer changes that still never overestimates, so track-model searches find the same optimal routes with much less expansion.

Today the track-model heuristic in `Run::heuristic` takes the Manhattan distance to each goal in units and adds `2.0` whenever `c.layer != t.layer`. That 2 is what the plain search counts for any layer change. The track model, though, is built without knowing anything about the via rules. A grid whose vias cost much more than that, or where two layers are joined only through a third, gets an estimate that is far too low. The same is true of a layer with lines along only one axis: reaching an off-axis goal on it is costed as if the layer could get there directly. The search then fans out across whole plateaus of states it could have ruled out.

My plan is to give `TrackModel::build` the grid's layer changes as (layer_a, layer_b, cost) and precompute two bounds. The first, `between_`, is the cheapest chain of via moves between every pair of layers. I compute it with Floyd-Warshall, which is cheap because layer counts are small. Each move is weighted at its rule's cost plus 1, the straight turn term. As I understand it, the search charges every via move at least that much, but I want to check that against the expansion code before I rely on it. The second, `round_trip_`, is the cheapest way off a layer and back. `moves_x_` is true when the layer has `y_lines`, and `moves_y_` when it has `x_lines`. A query for two different layers reads the matrix. A same-layer query returns the round trip only when the points differ along an axis the layer cannot move on; otherwise it returns 0. I keep this in the model rather than in the search, so the search stays a single lookup per goal.

The bounds must stay admissible, so the edge cases matter. Rules with `a == b` or an index out of range are skipped. A negative or NaN cost contributes 0; written as `cost >= 0.0`, the comparison is false for NaN. Pairs with no chain at all fall back to 2, the old value, which is harmless because no path exists between them anyway. A layer with no round trip gets 0 rather than infinity, so the estimate never becomes infinite.

Some code outside the model has to change with it. The Python `set_track_model` binding collects the rules from `grid.via_index()` and passes them to `build`. The heuristic calls `change_bound(c.layer, t.layer, c.ix != t.ix, c.iy != t.iy)`. With a sharper heuristic, equal-f plateaus become common, so I also want the queue in track mode to pop the deeper state first. It does this by inverting the g key, and the readers get g back through `g_of`. That keeps the pop order fixed without an insertion counter.

Tests should pin down several things. Chains through an intermediate layer must be bounded by the sum of their moves plus 1 each. Unjoined layers must fall back to 2. A one-direction layer must charge its round trip only for points that differ on its missing axis. Skipped and negative rules must behave as described above. Most importantly, route costs must stay identical to the old heuristic while fewer states are expanded.